Extreme values that a saved record accepts but no control ever sends can wreck the master output. Examples are a beat volume near the float limit, a huge semitone shift or fine-cents value, or an absurd makeup gain. The output goes inf or NaN and stays that way even after sane settings come back. The output should stay finite and bounded while such values are set, and it should recover fully once they are cleared.

In BeatPath::prepare_block the shift is computed from beat_semitone_shift plus beat_fine_cents/100 with no bound. That value feeds straight into exp2(s/12) for the ratio and into the compensation that follows. A shift near the int limit, or −1e30 cents, sends the ratio to overflow or to zero. In process, out_gain is p.beat_volume times gd, so a volume of 3e38 overflows the busses. Once inf reaches a biquad or shifter state it turns into NaN and stays there, so the damage persists after the params are restored. That persistence is the real bug. Resetting filters is not an option because it would only mask it. Clamping the inputs at the point where they are read stops it at the source.

I plan to clamp the shift to ±kMaxShiftSemitones, which is 24. That is two octaves, well beyond any control. The beat volume should go through one shared helper, beat_volume_of, clamped to ±16. MasterBus also computes the program gain from beat_volume, so it needs the same helper to keep the two paths in agreement. Makeup in VoiceDynamics probably needs a similar bound. The test should set each extreme value, then check that every sample is finite and within ±1. It should then restore the defaults and confirm the output is both still finite and not silent.